When a copy is killed, its last alive moment is read back from its mark file's modification time. That time can be changed by anyone. A copy of the home folder that does not keep file times is one example. A tracker's time is another hazard, because it only holds the launch. Either way, a killed copy's slice can end at the wrong moment, losing time it really ran. I want the last alive moment to come from something only the copy itself writes. The file's time should still serve as a fallback for marks the reader cannot open, such as another user's.

Today, `HMAliveMark::operator()` only calls `setTime(myPath, now)`. The constructor writes the starts lines through `holdStarts({}, -1)` and then stamps the launch with `setTime`. `lastMark` then trusts the file's modification time, and nothing inside the mark records when the copy was last alive. That time belongs to the file system, not to the copy. Any tool that touches or copies the file without keeping times moves it, and the slice of a killed copy then ends at whatever moment that tool left behind.

My fix is to put the moment into the mark itself, as its first line. The line is "alive " followed by the seconds since the epoch, zero-padded to a fixed 12 digits. Because the line always has the same length, each mark can rewrite it in place with a `pwrite` at offset 0. The starts lines and the drops-if-empty line after it stay untouched, so I avoid rewriting the whole file on every tick.

`holdStarts` has to put this line first whenever it rebuilds the file. That lets the constructor drop its separate `setTime`: the first `holdStarts` already records roughly the launch moment. For opening the mark in `operator()` I use `platform::SafeFileHandle` with `O_WRONLY`. A mark that has vanished then stays gone rather than being recreated, and something that is not a regular file is not waited on. Each failure goes to `reportFailure`, and `myFailing` is cleared only when both steps succeed. I still call `setTime` afterwards, because a reader that cannot open the mark, such as another user's copy run with sudo, has only the file's time to go on.

On the reading side, `lastMark` takes the moment from the first whole line, but only when that line has exactly the expected length, starts with the prefix and parses as a number. Otherwise it falls back to the file's time. That fallback covers three cases: marks from an earlier version, marks this copy may not open, and the tracker.

`dropsIfEmptyIn`, `startsIn` and `lastMark` all need the same bounded read followed by dropping the piece after the last newline. I fold that into one helper, `wholeLines`, so that a line cut short by a kill mid-write is never trusted. Older readers pass over the new line naturally: it does not match the starts pattern, which wants leading digits, and it does not carry the drops-if-empty prefix.

While I am in `copyMayRun`, I switch the status-change time to `platform::FolderItem::statusChangeDate`, in line with how `lastMark` avoids `QFileInfo`'s local-time dates. Elsewhere, a claimed mark now has to keep its content when it is reclaimed, because the alive line would otherwise be lost; the lock-file claim copies the content over. The ended-copies logic also has to cope with marks it cannot open, and that part needs its own look.

A test should pin down the following. A killed copy's slice ends at the moment written in its mark, even when the file's time has been moved, and never at the tracker's launch time. A mark this copy cannot open falls back to the file's time without cutting short the slice of a copy that is still running. The same should hold when that mark's process id now belongs to an unrelated program. Finally, a mark in the older format, without the alive line, still reads through its file time.